The C++ sources of the Python bindings do not match what clang-format produces, so running the formatter rewrites several files and a format check would flag them. The code should be brought to a formatter-clean state with no change in behaviour or object layout.

Across the bindings, the hand-aligned tables, the PENDING_GETTER and COMMON_SLOTS macros, the single-line case labels in spec_of and result_type_spec, and the wrapped Py_tp_doc strings all differ from the formatter's output. Most of this I just let clang-format apply. The one real obstacle is ClassInstance: PyObject_HEAD is a macro with no trailing semicolon, so clang-format does not see it as a statement and can run it together with the following `InstanceRecord* record;` member. The formatter does offer a fix for that: its StatementMacros option makes it treat a listed macro as a complete statement.

Rather than wrapping that spot in formatter-off comments, I spell out what the macro declares, `PyObject ob_base;`, with a short comment saying so. Since PyObject_HEAD expands to exactly that member, the struct layout, sizeof(ClassInstance), and therefore VIEW_SIZE stay the same. I should check that code casting to and from PyObject* still compiles as before. What I need to confirm is that a second formatter pass leaves every file unchanged, and that the existing tests for these types still pass.